Building the shared program prefix, which is the project procedures plus every plug-in's global code, is slower than it needs to be for large projects. The text is assembled and copied more than once, and it is scanned again as a whole after being built. Preparing to run a script should do this work once, in a single pass over each piece. The engine must still receive exactly the same text, line layout, next line number and CreateObject detection as it does today.

Today `ScriptHost::Prefix` grows a `QString` by repeated `+=`, adding the procedures, each plug-in's `GlobalCode` and a `kCrLf` after each. It then searches the finished text for "CreateObject(" and converts the whole thing with `U16` into `p.text`. That makes several reallocations, one full extra scan and one full extra copy. My plan is to work out the final size first, which is the procedures plus 4 for two CR LFs and each plug-in plus 2. I then reserve `p.text` once and append each piece's UTF-16 data straight into it, followed by "\r\n". I check each piece for "CreateObject(" as it goes in. Checking per piece is equivalent to checking the whole text, because the search string contains no CR or LF, so a match can never span the separators between pieces. The check stays case-sensitive, as before.

The starting line becomes `2 + LinesIn(procedures)` in place of `1 + LinesIn(procedures + kCrLf)`. This is only the same if `LinesIn` counts the appended CR LF as exactly one line. I still need to confirm that, including when the procedures already end in a lone CR. A test should compare the new `p.text`, `layout.parts` line numbers, `nextLine` and `callsCreateObject` against the old concatenation. It should cover no plug-ins, several plug-ins, and CreateObject appearing only inside a plug-in.